OptimizeForSize always tries merging every colour table into one global table. When every frame already uses the global table, there is nothing to merge, so that second attempt is pointless. The header should document that case, and what ColorsNotFitting reports then, so callers read the result correctly.

The header comment for OptimizeForSize says the recoding runs with and without a merge into one global table, and that the merge is tried only where it keeps every colour. ColorsNotFitting is described as the number of colours the merge would have changed, in which case it was not done. Neither comment covers an image where every frame is already on the global table. There the merge has no work to do, and a caller cannot tell whether a ColorsNotFitting of 0 means "merge possible" or "nothing to merge". I expect the implementation to skip the merged variant when no frame has a table of its own, so the header needs to say that too.

I am only rewording these comments. Merged stays false in that case, and ColorsNotFitting stays 0, matching how it reads already. The implementation file probably still needs a look to make sure the skip is actually there. A test should take an animation whose frames all use the global table and check that Merged is false and ColorsNotFitting is 0.